Converting a double to fixed-point text is on a hot path: scene values are written out constantly, and nearly all of them are modest numbers at modest precision. Today every call goes through the general library conversion and then trims trailing zeros from the result, which costs more than these values need. I want this conversion to be noticeably faster for those common values, with byte-identical output. That means the digits of the exact binary value rounded half to even, a '.' regardless of locale, trailing zeros and a bare '.' dropped, and "-0" where the library gives it.

Right now `impl::fixedText` clamps the precision into [0, kMaxPrecision] and calls `std::to_chars` in fixed format with that many decimals. For finite values with n > 0 it then strips trailing '0's and a dangling '.'. That is correct and locale-independent, but `to_chars` has to handle every double at every precision. It does that work even when the value is something like 12.5 at six decimals.

For the common case there is a cheaper exact route. A finite double is m·2^e with a 53-bit m. If n ≤ 19, then 10^n fits in a uint64, so m·10^n fits in 128 bits. From there I can shift by e. A left shift only works when the result stays below 2^64, which I check before shifting. A right shift needs rounding half to even on the bits shifted out. The result is the exact value of |x|·10^n rounded to an integer, which is exactly what `to_chars` and "%.Nf" produce. If that integer fits in 64 bits, I split it into integer part and fraction with a table of powers of ten and write the digits directly. I also trim trailing zeros before writing the fraction, instead of writing them and backing up. When the case does not apply, the helper returns 0 and `fixedText` falls through to the existing path unchanged. I prefer this to hand-rolling a full shortest/fixed algorithm, because the fallback still covers everything awkward.

The edge cases need care. NaN and infinity (exponent field 0x7FF) must bail out. Subnormals use the unbiased m with e = −1074. For very negative e the shift can reach 128 or more. There the product is far below half a unit, so the result is 0 and I must not shift by the full width. When s is 1, the half-unit mask is 1 and still well-defined. For e ≥ 0 with e = 0, shifting the 128-bit value right by 64 is fine. Negative values, including −0.0 and tiny negatives that round to zero, write a leading '-' and then "0". As far as I can tell, `to_chars` gives "-0" for those too, but the test must confirm it. A fraction with leading zeros, like 0.05, must keep them. I fill the digit positions from the right, so they come out as '0'. Values at or above 2^64, and n above 19, go to the fallback.

This relies on `unsigned __int128`, which is a compiler extension. The supported toolchains still need a look. The file also needs `<cstring>` for `std::memcpy` and `<charconv>` for the integer `to_chars`. The existing comment about locale and rounding should describe the whole function rather than only `to_chars`. The trimming comment belongs with the new fraction code, since the fallback trim is unchanged.

The test should compare `String::format(x, n)` against a reference built from `std::to_chars` fixed plus the same trimming, for every n from 0 to 24. That range crosses the 19 boundary and whatever kMaxPrecision is. It should include explicit ties (0.5, 1.5, 2.5, 0.125, dyadic fractions) and the smallest subnormal. It should also cover ±5e-13, values around 2^64, 2^53+1, the largest double, and 0.1+0.2. On top of those it needs random magnitudes, random dyadic ties and random bit patterns, so both the fast path and the fallback get exercised heavily.